If Stop() is called on the PFR simulator right after Start() returns, the HTTP listener thread can miss the stop request. Its accept loop then runs for ever, and the simulator cannot be shut down or destroyed. Start() should return only once the server will actually respond to a stop, so that quick start/stop sequences are reliable.

Start() binds the port and then hands listen_after_bind() to a new listener thread. It returns at once, so the server may not have entered its accept loop yet. httplib's stop() only reaches a server that is already running. If Stop() lands in that gap, it does nothing, and the loop then starts and never ends. Stop() probably joins the listener, so this would also hang. Tests that start and stop the simulator in quick succession are the likely victims.

My fix is to make Start() wait until server->is_running() is true, polling with a 1 ms sleep. Polling is simpler than adding a condition variable around a callback that httplib doesn't offer. One edge case: listen_after_bind() might return early without ever running, and the wait would then spin for ever. To cover it, the thread sets an atomic listenReturned flag when the call returns, and the loop also exits on that flag. I reset the flag at each Start() so a restart works. A test should call Start() then Stop() at once, repeated many times, and check that Stop() returns.